The film analyzer splits its sampling of a frame into bands of rows, samples them on all cores, and then joins the partial sample lists and maxima back into one-pass order. Outlier rejection likewise splits its keep test into chunks. This adds bookkeeping and an extra copy of every sample list, all to reproduce what a single pass already gives. I want sampling and the keep test to run as one plain pass on the calling thread, with the measurements unchanged.

Right now `sample` works out `ParallelFor::rowsPerChunk` for the strided row count. It runs `sampleRows` on each chunk into its own `Sampled`, folds the maxima together, and then, for each channel, concatenates the parts into a freshly reserved list. The only reason for that join is to make the result look like one rows-outer, columns-inner pass. The frame is already subsampled by `stride`, so I think the split and the extra copy cost more in complexity than they return. I'll fold `sampleRows` back into a single `sample` that walks `y` from `r.y0` to `r.y1` by stride. It will reserve `columns * rows + 1` per list, keeping the extra slot the joined version reserved. The first/last band arithmetic and its `std::min` clamp on the last band go away, and with them any chance of an off-by-one at a band edge. In `rejectOutliers`, the chunked keep test with per-chunk `keptIn` counters becomes one loop that sets `keep[i]` and adds to `kept`. The per-channel `parallelFor(3, ...)` calls in that function stay, and so do the `enough` rule and the `kept == n` early return.

The `TallFramesAreMeasuredWhole` test exists to check that the chunk join counts every finite pixel once and finds extremes in the first and last rows. With a single pass there are no bands left to join, so I'll drop it. The other analyzer tests, such as non-finite pixels and the synthetic negative base, still cover counts and maxima. I should still check whether any other caller relied on `sampleRows`.